Internet radio stations that broadcast Ogg Vorbis cannot be played. The Vorbis decoder only handles files: it insists on seeking through the data to find the exact length from the granule positions. A station's stream cannot be seeked and has no length, so opening it fails. Stations are being added alongside MP3, AAC and Opus streams, so Vorbis needs to work too. The wanted outcome is a way to open a Vorbis station stream that reads forward only and reports no length. Opening local Vorbis files must behave exactly as it does today.

Today `VorbisDecoder::Init` passes vorbisfile a full set of callbacks: read, seek and tell, with no close. With a seek callback, vorbisfile treats the source as seekable and scans it, and `ov_pcm_total` gives the length in frames. A negative total is treated as a format error. On a station's stream that scan cannot happen, and no total exists. vorbisfile already supports unseekable input: if seek and tell are null it opens the source forward only. So I pass only `ReadCallback` when the source is a stream and keep the current set for files.

For a stream I skip `ov_pcm_total` and use 0 as the total, so the `total < 0` check still catches real failures on files. I keep `OpenVorbis(source, type)` unchanged for callers. I add `OpenVorbisStream(source, type)` beside it, matching the declaration in the shared header, and both call a common `Open` that takes a `stream` flag. That helper moves inside the anonymous namespace. The MPEG decoder is getting the same split, using a negative `scan` value for streams, so the two decoders stay parallel. I still need to check how the rest of the decoder behaves with a length of 0, meaning how `Frames()` is reported and whether anything seeks a stream. The stream-decoding side should never call Seek on it.

Tests should check two things. A Vorbis source opened as a stream decodes the same PCM as the file path while never using seek or tell. Opening a file still reports the exact frame count.